The MGRS test that checks every 100 km square reference against its grid zone misbehaves for grid zones that do not exist: it converts their out-of-range northing bounds to int. That conversion is undefined. Such zones should simply yield no rows, so the test stays well defined under sanitizers.

For each column, the test walks row indices k from int(low / 1e5) - 1 to int(high / 1e5) + 1, clamped to 10..99 in the south and 0..94 in the north. For a grid zone that does not exist, low ends up above high, probably as infinities or other values far outside int's range. Casting such a double to int is undefined behaviour, so the loop's bounds are garbage, and an undefined-behaviour sanitizer would flag it. The loop should just not run.

I clamp before dividing: std::min(low, 1e9) and std::max(high, -1e9). Real bounds are far below 1e9 metres, so existing zones keep exactly the same range. For an empty zone, the start becomes 9999 and the end -9999, so the loop body never runs. I prefer this to a separate existence check because the existing low-above-high convention already says "no row". A comment records that. The check to keep is that nonexistent zones produce no squares and nothing undefined happens.